The settings file's size bound, the report that a file is beyond it, and the setter for that report all live inside the settings store class. Code that only wants to know of or react to an oversized file, like the startup warning and the tests, has to depend on the whole store to reach them. I want the bound and its report to stand on their own, with behaviour left exactly as it is.

Today CSettings carries a static kMaxFileBytes of 1 << 20, an OversizeReport callback type, a static setOversizeReport, and a private const Oversized(). Oversized() stats m_file and counts it as oversized only when the path is non-empty, is a regular file and is larger than the bound. It keeps the set of files already told in a mutex-guarded OversizeState in the source file, clears a file from that set once it is seen within the bound again, and calls the report after releasing the lock. ReadText then returns the default cut to size - 1, and WriteText drops the write. None of this uses instance state beyond the path, so tying it to the class only forces other code through CSettings.

I'll put the constant, the report type and the setter into a separate SettingsBound header. Oversized becomes a free function in the source file's anonymous namespace that takes the file path, so CSettings calls it with m_file. The OversizeState storage, the told logic and the lock order stay as they are, and setOversizeReport still clears the told set. The header comment about oversized files leaves CSettings.h too. The startup hook in WarnOfSettingsFailures needs to register its report through the new setter, and the existing test's Reset guard, its report registration and its write of kMaxFileBytes bytes need to switch to the new names. That test should still show the first oversized sighting is told, that reads give defaults and writes are dropped while the file is oversized, and that the report fires a second time after the file was within the bound and grew past it again. Other users of the old CSettings names probably exist and still need a look.